Today lumed's configuration channel, when it runs on its own port, only speaks plain TCP. A remote caller therefore proves nothing about who it is, so that channel cannot usefully listen beyond loopback. Operators want lumed, when given a certificate, key and CA, to require TLS on that channel and to know each caller by its certificate. The startup output should also say whether TLS is on, so scripts and tests can tell.

StartConfigServer builds RpcServer::Options from the options: the bind address falls back to 127.0.0.1, the port falls back to 0, and two workers are used. It adds the config program, starts the server and prints "lumed: configuration on ADDRESS port PORT". Nothing here carries TLS. The RPC server now has a tls field in its options, and TlsContext::Make can build a server context from the certificate, key and CA files. So when options.Tls() holds, I build that context and set it on serverOptions before constructing the server. If Make fails, I return null and leave error as Make set it, the same way a failed Start already reports. I won't add TLS to the shared NFS port. Instead, ConfigSharesNfsPort is changed to refuse sharing whenever TLS is on, so a TLS setup always gets this separate server. The option parser is also changed so the three files must come together, and so a non-loopback --config-bind requires TLS.

The ready line gains a " with TLS" suffix when TLS is on, and the header comment documenting stdout needs to match it. Tests should pin down that suffix, and that a bad certificate path makes startup fail with Make's error. They should also check that a plain caller to the TLS config port is refused while a lumectl run with --tls-ca succeeds.